Several settings and skin-picker views each keep their own private copies of the same small painting helpers. One makes a colour with a given alpha. One builds a rounded-rectangle path. One sets a label's text colour through its palette. The palette browser and the skin card define some of these twice over. The skin picker view spells out the palette dance inline in two places. The copies can drift apart, and every new view is tempted to add another. I want one shared home for these helpers, with every current caller using it. Nothing should change in how anything looks.

The palette browser view's anonymous namespace currently defines all three of these helpers. `withAlpha` copies a colour and sets its alpha. `rounded` returns a path with one rounded rectangle using the same x and y radius. `setTextColor` writes `QPalette::WindowText` into a label's palette. `secondaryOf` and `tertiaryOf` use `withAlpha` at 0.55 and 0.32. The sample terminal, the ANSI grid and the colour well use `rounded` and `withAlpha`, and the `swatch` pixmap uses `rounded`. `applyColors` calls `setTextColor` on four labels. The skin card file has its own `rounded` and `withAlpha` with identical bodies. The skin picker view sets the title and footer colours by hand with the same three-line palette sequence.

The cause is that no shared place exists for helpers this small, so each file grew its own. Since the bodies are identical, consolidating them is purely mechanical. I'm adding a `settings/Drawing.h` with a `Drawing` namespace holding `withAlpha`, `roundedRect` and `setTextColor`. I'm putting it under settings because `ButtonStyle`, `SymbolIcon` and the other shared helpers the skin picker already includes live there. I'm renaming `rounded` to `roundedRect` so the name reads clearly once it's namespaced and out of its file's context.

I could have left `secondaryOf`, `tertiaryOf` and `primaryOf` local or moved them too. They encode the palette browser's own alpha choices, so they stay in that file and just call `Drawing::withAlpha`. `hexOr` and `systemFont` are also specific to this view and stay. In the skin card, `fitted` is layout logic rather than a drawing primitive, so it stays local. `PickerLook::white` likewise stays; it is a look-specific colour, not a generic alpha helper.

Behaviour has to stay identical. `withAlpha` takes the colour by value and uses `setAlphaF` with a float, which is what every caller passes: literals like 0.85f, or the ternary choosing 0.45f and 0.25f. `roundedRect` must keep passing the single radius for both axes and the default absolute size mode. The skin card passes non-integer radii such as `thumbnailRadius - 0.5`, so the radius stays a `qreal`. `setTextColor` takes a `QLabel*`. The skin picker's `title` and `m_footer` are probably labels, and I need to check that they are. If either is another widget type, the helper should accept a `QWidget*` instead, which would also be harmless for the palette browser's labels.

Other work follows from this. The new header and its implementation, or inline definitions, must be added to the build. `QPainterPath`, `QColor` and `QLabel` includes must be available there. Each converted file now includes `settings/Drawing.h`. After removing the local copies, the skin card and palette browser may no longer need `QPainterPath` or `QLabel` includes directly, but they still use those types, so I'll leave their includes alone. I should search for other files with their own `withAlpha` or `rounded` and convert them in the same pass.

For tests, a small unit test of the helpers is enough. `withAlpha` should keep RGB and set alpha to the given value within float tolerance. It should leave the input untouched. `roundedRect` should produce a path whose bounding rectangle equals the input rect. `setTextColor` should make the label's `WindowText` colour equal the requested one. The shared test header is gaining a `pngBytes` helper and image includes alongside this work, but that serves other tests rather than these helpers.